Several generated pictures need polish. The hint button's bulb has a plain V inside it that doesn't read as a filament, and it looks the same whether lit or not. The "Level complete!" and "Excellent!" banners feel flat next to the warning banners. On the pause picture, the bars sit hard left while "Paused" is centred further right, so the layout looks lopsided. The walnut and basket board backgrounds are too bright and contrasty, and they compete with the fruit. I want a believable filament that glows when lit, twinkles on the happy banners only, a balanced pause picture, and calmer woods.

Inside the glass of the hint bulb, MakeHintButton draws two short segments that meet in a point, filled in the text colour at every state. The shape is tiny and ambiguous, and it ignores `lit`. I'll replace it with a filament: a small zigzag coil carried on two wires that run down to the top of the base at `by + 19`, so the wires stop at y+18 just above it. I'll keep the coil as a short table of offsets walked as segments rather than writing each segment out by hand. Its colour switches on `lit`, a hot orange when lit and a dull brown-grey otherwise, so the hover or pressed state reads as the bulb turning on.

For the banners, I'll add a flag to BannerLook instead of switching on the index or the text. That keeps the choice of which banners celebrate next to each banner's colours in MakeBanners. Because BannerLook is built by aggregate initialisation, a call that left the flag out would get false, but every one of the four calls names it. "Level complete!" and "Excellent!" get it; "Game over" and "No more moves" do not, because sparkles there would send the wrong message. Each sparkle is a blurred, boosted glow dot in the banner's glow colour with a star in its top colour on it. Banners are added to the frame as bright-on-black, so the glow just adds light.

Placement is the tricky part. The spots hang off the measured text width that MakeBanner already uses, so they sit round the word rather than at fixed places. I'll cap the half-width at 117 so a long phrase can't push a spot off the picture. I'll also clamp each x into 8..248 of the 256-wide picture, because the outermost spot sits 4 units beyond the left end of the word and would otherwise touch the quad's edge, where it would look cut off. The vertical positions stay inside the 64-unit height. This needs std::min and std::clamp, so the file has to include `<algorithm>`.

The pause picture currently puts the two bars at fixed x 30 and 42 and centres "Paused" on 142. The two elements are placed independently, so nothing keeps them balanced. I'll measure "Paused" with TextWidth and treat the bars plus the word as one group 30 units wider than the text, centred on 128. The bars go at `left + 5` and `left + 17`, and the word is left-aligned from `left + 30` via TextCoverage and vertically centred on its cap height. The hint line centres on 128 too and drops slightly to y 50. The bars move to 15..41 so they sit beside the larger title rather than running past it. This way a different font size still lines up without retuning the numbers.

For MakeWalnut I'll darken both ends of the mix, reduce the weight of the rings from 0.4 to 0.25, and raise the base slightly, giving a quieter, more even grain with the streaks still present. MakeBasket keeps its weave formula and only gets darker, closer colours. Both should still tile, since only the colours and weights change and the noise coordinates stay the same.

To check all this, I'll render the mockup screens for banner58, banner60, banner59 and banner74 to confirm that sparkles appear only on the first two and stay clear of the edges. I'll also render "paused" at both 640 and 800 for the centring, and use "lit" to see the glowing filament. The mockup's new background option lets me flip through the boards, though I still need to check which of its indices are walnut and basket. A useful automated check would be that sparkle pixels never land within a few texels of the banner border.